After the viewer shows a very large tree and then goes back to a small one, process memory stays high. This is because the driver keeps what it built for the large tree, such as a software renderer's caches. That memory should go back to the system, and the picture must look exactly as it did before.

Today, once the shrink trim reports a drawn frame, RenderFrame only calls ReturnFreeMemory. That frees our own heap, but it cannot touch what the driver holds for the context: a software renderer's compiled shaders and the caches the large tree grew. Those go away only with the context itself. So I want the window to replace its context, through the view's new Renew, after the return to a small tree. The window needs a private helper taking the scene and a "quick" flag, plus a forward declaration of FrameScene in the header. The flag is set when the frame was full detail (level 0) and frameMs is within MotionDetail::BudgetMs. That way we never renew while the tree is still slow to draw.

After a renewal, the textures and projection are gone, so I call ApplyProjection and draw the frame once more, unseen. Otherwise the next frame, which the motion timing measures, would pay for compiling the new context's shaders. Renew does nothing off X11, because Wayland draws into a framebuffer owned by the first context. ReturnFreeMemory still runs in every case. For the test, I expose a renewal count through ContextRenewals. It should go up by one on X11 and by zero elsewhere, and a snapshot taken after the renewal must equal the one taken before the large tree. The test should skip when the renderer is over budget.